A bind added to the base game's autoexec.cfg does not survive joining an OSP server on some engines. When the game switches to OSP, id's releases re-run only the config from the OSP folder, and that config begins with unbindall. The engine does not run autoexec.cfg again, so the new bind quietly disappears in OSP games. The tool should warn about this before it writes, but only where it actually happens: the bind is going into the base game's autoexec.cfg, and the user has an OSP config from earlier games. The warning names the engines affected and the OSP config, explains how to keep the bind, and lets the user go ahead or stop.

Right now planAdd asks a series of questions and stops at the first one the user declines. The last of these is the take-over question, and after it the bytes are written. None of the questions looks at what happens when the game moves into a mod folder. For engines that run autoexec.cfg only at start, joining an OSP server swaps in the OSP folder's config, which starts with unbindall, so a bind placed in baseq3's autoexec.cfg is wiped. The engines themselves probably record whether a mod switch re-runs autoexec, through modSwitchRunsAutoexec, so I can tell the two kinds apart.

I'm adding a new question after the take-over question. It is asked only when the target is the base game, meaning request.modFolder is empty. I'm also skipping it when readElsewhere is set, since planAdd already handles that case separately. The question goes through the same ask and goesOn pattern with a default of false, so declining or cancelling leaves the plan unwritten, the same as the other questions. To build the text, I go through each runner that does not re-run autoexec. I resolve the OSP game folder under request.root with host::gameFolder and host::toHostPath, and check whether any of the engine's configFiles exists there. I could warn about OSP whenever it is installed. I'm not doing that: only an existing config means the user has played OSP and unbindall will actually run, so the check avoids nagging people who never use it. If the host path cannot be reached, the engine simply does not count.

The message names the affected engines with engineNames and gets the verb right for one engine versus several. It shows the OSP config path, cleaned with QDir::cleanPath, which needs the QDir include. If more than one config matches, the last one found is named. That is acceptable, because any one of them is enough to show the risk.

The test table needs an ospConfig column, for osp/q3config.cfg. Every existing row gets a null value there, and the legend for the asked column gains o for the OSP switch. New rows should pin down four things. The question is asked, and its text quoted, when an OSP config exists and the file is the base autoexec. Answering no leaves nothing written, and answering yes writes. The question is not asked when there is no OSP config.